The window's create operation calls `init_program_resources`, but that call does nothing today. Nothing seeds the random generators, sets up GL, starts the worker threads, builds the fixed-seed font, shape and level-code data, or binds the embedded audio and model resources. Start-up should do all of this so that the first frame finds a ready program.

Today `init_program_resources` is an empty body. The first frame (`run_first_frame`) probably assumes its data and state are already in place: wavetables, the model library, blob display lists and the worker hand-offs. I'll fill in the start-up order. First I seed the C runtime generator from the clock and fill `deck_a.deck_random_table` from it. Then I fill the random table and reset its cursor. Next come GL setup and `start_worker_threads`. After that I switch to the live generator with the fixed seed 123456 and build the fonts, shapes and level-code table. Only then do I set `startup_done` and bind the audio and BTURTLES resources.

I'll split this into three named steps declared in a new start-up header rather than one long body. The header comment pins down what each step promises, and the order between them, especially the fixed-seed phase, stays visible. The fixed seed matters: the data built in that phase has to be the same on every run, while the deck table is deliberately time-seeded. The font and shape builders are empty for now, so I'll need their stub files too. A test should pin down that data built after seeding with 123456 is reproducible across runs.